CTFiles tracks which document properties to read from or write into a file with six separate booleans. Callers have to set them one at a time, for example on refresh and on intake. The six flags should behave as one value that can be set, copied or inverted as a whole. That cuts repetition and the risk of forgetting a field.

Today CTFiles carries fillTitle, fillSubject, fillAuthor, fillCategory, fillTags and fillComments as separate bools. RefreshFromDisk sets all six through a chained assignment. CFileIntake::fillRecord sets each one from the negation of a matching Use* option, then resets each one to what the options give. RefreshFromDisk and fillRecord each have to list all six fields by hand.

The header DocumentTexts.h appears to offer a DocumentFields set with one member per property and an inverted() operation. Intake options already carry a DocumentTexts whose given member is such a set. I'll replace the six bools with a single DocumentFields fill. Refresh then becomes DocumentFields().inverted(). Intake sets given.given.inverted() before reading from disk and given.given afterwards.

Fields stay addressable as fill.title and the others, so the dialogs that take a bool& and fieldOf, which returns a bool*, still work once renamed. Tests should check that an unchanged refresh leaves fill.title false and that a changed file sets all six.